When someone mistypes a command or an option, the tool only says "unknown command 'x'" or "unknown option '--x' for read" and then dumps the whole tool's usage. It would be much more useful to suggest the name that was probably meant, and to show only the usage of the command the line names when that command is known. There is also no way to ask the tool which version it is. The wanted behaviour: near-miss suggestions in the error text, command-specific usage after errors on known commands, and a `--version` argument.

Today ParseArgs reports every mistake through Fail, which builds a ParseResult holding only an empty optional and the error text. The caller therefore cannot tell whether the line named a real command, so it probably always prints Usage(), the whole tool's listing. An unknown command, whether it is the first argument or follows --help, gives a bare "unknown command '...'". An unknown option gives "unknown option '...' for CMD". Neither hints at what was meant, and the first argument has no --version case.

I want to carry the CommandRow the line was meant for in ParseResult, as a new `command` pointer that defaults to null. Fail gets an optional row argument. Every error found after FindCommand succeeds passes `row`: a missing value, bad --seconds or --type values, unknown options, missing required options, and the wrong file count. An unknown command leaves it null. The code that prints usage then has to choose CommandUsage(*result.command) over Usage() when the pointer is set. That code lives elsewhere and still needs changing. The test should check that stderr ends with exactly that usage, and that "Commands:" appears only when no command was recognised.

For suggestions I add a public Nearest(word, candidates) so it can be tested directly. Slips is an optimal-string-alignment distance: substitution, deletion, insertion, and swapping two adjacent letters each cost one. I use it rather than a plain prefix match or plain Levenshtein, because swapped letters are the most common typing slip and should count once. Nearest first checks for a shortened name. If the word has at least three letters and exactly one candidate starts with it, that candidate wins. If two candidates start with it, nothing is suggested, with no fallback to distance. Otherwise it allows one slip for words of up to four letters and two for longer ones, because two slips in a short word would match almost anything. A tie at the best distance also gives nothing, since a guess between two names is worse than none. DidYouMean turns a hit into "; did you mean '...'?" and gives an empty string otherwise.

The candidates are the command names from kCommands and, for options, the names the row actually accepts: --help always, then --port, -o and --output, --type, --seconds, and --set according to the row's flags. Matching on `name` rather than the whole argument means an inline "=value" does not distort the distance. Offering an option the command does not take would send the user from one error to another.

For --version, it is recognised only as the first argument and sets a new `version` flag in CliArgs. Anything after it is an error, "--version takes nothing after it", with no command row, so the full usage follows. Usage() gains a third synopsis line for it. The caller must print the version, probably from the model's version header. The ParseArgs comment in the header should mention both --version and the suggestions.

Tests should pin down several things. A mistyped command such as a swapped pair of letters gets its suggestion. So does a mistyped option, and an option from another command gets none. An ambiguous prefix gives no suggestion. A short word two slips from a name gives none either. "--version" alone succeeds, and with a trailing argument it fails with status 2. Nearest's edge cases deserve unit checks too: a unique three-letter prefix, equal distances, and words exactly four and five letters long.